A LAN command whose data-point name carries an escaped NUL, such as "1\u0000" or "1\u0000x", currently reads as name "1" once parsed. It can then drive data point 1 even though that is not the name the peer sent. Such commands, of type 7 and of type 13, should be refused before the engine sees them, and the next well-formed command should still be taken.

Today a command's JSON text is parsed and its "dps" member names are handed on as C strings. A name holding "\u0000" comes out of the parser cut at the NUL, so "1\u0000" and "1\u0000x" both look like "1" and reach the engine as a write to point 1. The fix probably belongs where the parsed text is checked, comparing each member name's full length with its string length and refusing the whole command when they differ. Stripping or ignoring only the bad member would be worse, because the peer did not ask for point 1. The check has to cover both command types, 7 and 13. A refused command should still be answered with a fresh stamp, not a reused one.

The test sends three bad commands, with the NUL at the end, with the NUL inside the name, and one of type 13, each expected to be refused. It then sends a plain "1":false as a barrier, waits for the first event, and expects only "obj 0 0 - 1:b0". That order shows that nothing from the bad commands reached the engine and that the link still takes commands afterwards.